Several source and test files have lines that run past the project's column limit. They are long waits in the view tests, a picture-corner check, a stub file-opener script, the open-file filter list, the picture-save branch, the folder-open failure message, the zoom-figure text and the zoom action setup. Running the project's formatter rewraps them, so the tree does not match its own style and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change to what the program or the tests do.

I am not changing behaviour here, only layout. The view tests contain single lines that hold a whole lambda passed to QTest::qWaitFor together with its timeout. One waits for the viewer's page path to equal m_window->outputPath() within 20000. Another waits up to 10000 for the failure count and for the opened log written by the stub xdg-open. There is also a long QImage::copy followed by scaled, and a WriteFile call whose shell script template is built with two arg() calls. Production code has lines just as long: the openFilters return list, the if-with-initializer around writeArtImage in MN_FILE_IMAGE_Click, the showFailure call inside the MN_VIEW_FOLDER_Click callback, the ternary in ZoomFigure, and the zoomAction calls in CreateZoomActions. None of them fits the configured width.

The cause is that these lines are not wrapped the way the formatter wraps them. The fix is to wrap them the way the formatter would. The lambdas become multi-line bodies, with the timeout on its own line. Long right-hand sides move below the assignment. The ternary breaks before its colon. Arguments are spread over continuation lines. An alternative would be to raise the column limit or to put format-off markers around these spots. I'd rather not do that. A wider limit would reflow many other files, and markers leave exceptions that drift. Matching the formatter's own output is the choice that stays stable on the next run.

A few spots need care. In the folder-opening test, the streamed message after EXPECT_TRUE, the ReadBytes of the opened file, has to stay attached to that assertion after the lambda is split. The if-with-initializer in MN_FILE_IMAGE_Click keeps its init statement and its condition, `!written && !written.error().message.empty()`, and only breaks after the semicolon. String literals must not be split or joined. The Japanese filter names, the 画像ファイル prefix the dialog test checks with startsWith, the menu captions, the shell script text and the failure messages all have to stay byte-for-byte the same. Tests and shortcuts depend on them. Lines that hold wide Japanese text may measure differently from plain ASCII, so I want the formatter to decide where those breaks fall rather than guessing by eye.

Beyond this test file, the same pass probably has to cover every file the formatter touches. That includes the dialogs test, the file holding openFilters and FrmMain, the file with ZoomFigure, and the one with CreateZoomActions. Otherwise a format check still fails somewhere. Whether other files in the tree also stray still needs a look, by running the formatter across the whole tree rather than only the files I already know about.

For verification, the existing tests are the pin. The zoom and viewer test, the picture save with its corner-brightness comparison, the opener test looping over exit statuses 0 and 3, and the file-type combo test should all behave exactly as before, since no logic or literal changes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this layout from coming back.